Several source files each carry their own copy of small text helpers: case conversion, case-insensitive comparison and prefix checks, UTF-8 validation, and stepping back over a multi-byte character. These copies differ in subtle ways. They should be consolidated into one shared set, so behaviour is consistent and each fix has to be made only once.

In TVodaControl::LoadFromXML, the Align attribute is read into a string, uppercased in place with std::transform and std::toupper, and then compared against "TOP" and the other keywords. That is the only reason this file includes <cctype>. Other files do the same job in their own ways. One has its own Lower that uses tolower. The playlist reader has an UpperPrefix that only touches ASCII. The INI code has a LessIgnoringCase. There are also two UTF-8 validators that disagree on how strict to be.

Now that a shared TextUtils header exists, I want the control to call UpperText on the attribute value, keep the result const, and drop the <cctype> include. One thing still needs a look: UpperText may map only ASCII, while std::toupper depends on the locale. If so, the keyword comparison is unchanged for ASCII input, but non-ASCII bytes are no longer subject to locale-dependent mapping. A test should check that mixed-case values like "top" and "Top" still give TAlign::Top, and that an unknown or empty Align value leaves the alignment at TAlign::None.